The file readers accept a bare string and resolve player drive paths such as "f:\Music\Café.wma" through one process-wide drive table. Tests have to install that table with SetDriveTable and remember to reset it afterwards. If they forget, or a test fails partway, the drive setup leaks into later tests. Tests also cannot tell a host path from a player path just by looking at the call. I want the WMA reader tests to name what they open explicitly, as either a plain host file or a location resolved through a drive that the test owns. Player paths with Latin-1 names must still open correctly.

Today TWmaReader::ReadWmaFile takes a string. OpensPlayerPaths builds a shared FolderDrives, maps 'f' to the temp player folder, and calls SetDriveTable. It then passes "f:\Music\Caf\xE9.wma" straight to the reader and puts an empty table back at the end. Because the table is global, that last reset is the only thing stopping the mapping from reaching later tests. If an assertion aborts the test first, or someone copies the pattern and skips the reset, the mapping leaks. Other suites show the same habit: the scan fixture sets the table in SetUp and clears it in TearDown, and the hostile scan fixture does the same through UsePlayerFolder.

The readers are moving to take an explicit file location rather than a raw string. A location can be built directly from a host path, or resolved from player text by a drive object the caller owns. In other suites, PlayerFiles built over a FolderDrives does the resolving through Locate, and NodePath now returns something whose text() gives the display string. For this file, I wrap every host-path call in FileLocation(...): a.wma, b.wma, c.wma, missing.wma, empty.wma, and the manifest-driven real files. For OpensPlayerPaths I use a small test helper that owns a drive mapping for 'f' onto the player folder and hands out locations through Locate. The helper is scoped to the test, so nothing global needs resetting. I drop the platform/drives.h include in favour of the support header for that helper.

I could have kept string overloads and resolved them through the global table. That would leave the leak in place and keep paths ambiguous. Making every caller say which kind of path it has is what removes the hidden shared state. Another option is for each test to build FolderDrives and PlayerFiles by hand, as the scan fixture does. For a one-off test, the helper keeps it to a single line.

Several edge cases still have to behave as before. The player name is Latin-1 "Caf\xE9" while the file on disk is UTF-8 "Caf\xC3\xA9", so the Locate step has to do the codepage conversion the old global lookup did, and the title must still come back as "Player song". A missing file and an empty file must still make ReadWmaFile return false. A 100-byte junk file must return true but leave the reader invalid. ReadWmaSource with a FailingSource is unchanged and should still reset the title and track. The real-files loop should still compare result, valid, title and artist against the manifest.

This test should pin down that a player path opens only through a drive it was explicitly given, and that host paths work with no drive set up at all. Every read should still start from a reset reader. The other reader tests, such as the ID3v1 ones, and the scan and hostile-scan fixtures need the same treatment. RebuildSongTree there now takes the files object as an argument. Anything else still calling SetDriveTable needs a look.